The file-transform routine in the zlib stream code reports a failed write to the destination in two places: when a chunk cannot be written, and when closing the destination fails. Each place builds the same long error message and wrapped POSIX error separately. These copies can drift apart. I want one definition of this error, so both failures report identically and only differ in which operation failed.

Right now transformFile has two nearly identical blocks. One sits inside the per-chunk write lambda. It runs when plat::writeAll fails. The other runs when ::close(out) returns nonzero while ok is still true. Both capture errno into a local. Both call plat::setError with a fileError whose message says "%s of %@ failed because we were unable to write to the destination data file at %@", filled with operation, sourcePath and destinationPath. Both wrap a plat::posixError for destinationPath. The only difference is the operation label, "write" or "close". I plan to define a small lambda next to the source descriptor, before the chunk loop. It takes the errno value and that label. Both sites then call it.

The caller must still pass errno in at the point of failure, right after the failed call. That way nothing in between can overwrite it. The lambda takes err as a parameter rather than reading errno itself, which keeps this explicit. The write site still sets writeFailed and returns false. The close site still clears ok. Only the error construction moves, so behaviour should stay the same. The existing tests for write and close failures on the destination should keep passing with identical messages and the same underlying POSIX operation names. Nothing outside this function needs to change for this.